The test helper that runs gpasm only takes inline source plus a processor name, and it wraps that source in its own processor, include, errorlevel and radix lines. Tests cannot assemble an existing .asm file on disk that already declares its own processor and includes. I want tests to be able to assemble such a file directly into the same program-word image, with blank words of the right width for 16F and 18F parts.

Right now `assemble` does everything in one body. It makes a TempDir, writes prog.asm with a header built from `processor` (the processor directive, `include <p…inc>`, `errorlevel -302`, `radix dec`, then the source and `end`), and runs gpasm into prog.hex in the same directory. It then parses the hex and fills `p.words` with 0xFFFF or 0x3FFF depending on whether `processor` starts with "18". That check on the processor string is the only thing tying the back half to the wrapper. A file that names its own processor would get a second processor line and include if it went through this path. So the header wrapping has to stay out of it, and the caller has to say whether the part is a PIC18.

I'll split the body. `assemble` keeps the wrapping and passes its asm path and the computed pic18 flag into a private `assemble_path` in an anonymous namespace. The new public `assemble_file(path, pic18, code_words)` goes straight to `assemble_path`. `assemble_path` makes its own TempDir just for the hex output, so a caller's file is never written next to. This also means `assemble` holds two temp dirs for a moment, which is harmless. It needs a forward declaration because it is defined after its callers. The header needs the new declaration. A test should assemble a file that has its own processor line, check `ok()`, and check that the words match what the inline route gives for the same code.